Converting pictures can overwrite files the user never named. When a Moto Image becomes ".gif", ".png" or ".unk" because of what it holds, or when a whole folder or an archive's members are converted into a folder that already has files, an existing file under that name is replaced without asking. A conversion can also be pointed at its own source or at a folder. A raw picture's "(WxH)" size can come from a folder name in the path instead of the file's own name. Callers need to know, before anything is written, what each conversion would produce, so they can find conflicts first.

Today `ConvertFromPhone` and `ConvertToPhone` work only file to file. For a Moto Image, `ConvertFromPhone` swaps `target` for the name the content chooses and writes it. Nothing checks whether a different file already sits under that name. `ConvertToPhone` likewise settles on ".k", ".g" or ".raw" and writes. Batch callers such as the folder converter and archive extraction can only find out what a file becomes by converting it. So they cannot look for conflicts before they start overwriting.

I want the conversion itself available in memory. `PictureFromPhone` takes a name, the bytes and a format and returns the kind, whether it converted, the extension and the encoded bytes, or the reason it did not convert. `PhoneFromPicture` does the same in the other direction. The archive side can then run every member through the codec, find the picture names, and check `raws` and `icons` for clashes before writing anything. Its wrapper turns an `IoError` into "not converted" so it can decide itself what stops. The folder converter needs output names ahead of time as well. For a Moto Image that name depends only on the first four bytes, so I'm exposing `MotoImageExtensionOf` for it, along with `ReadPhoneFile`, which the implementation already has.

The other way to do this would be a "skip if exists" check inside the writing path. But the callers want to report every conflict together, and a per-write check cannot do that. What belongs in the file-level functions is a policy about names the user did not choose, so I'm adding `Overwrite { Refuse, Replace }` as a trailing parameter. It defaults to `Replace`, so current callers keep their behaviour. The target the user named explicitly is always replaceable. Only a different name that the content or the folder chose is governed by the policy.

Both file-level functions also get checks before any read. They refuse a target that is a folder or has an empty file name, and a target that is the source itself, compared by file identity so another path or a link is caught too. `ConvertFromPhone` additionally refuses a target named as a phone file. The check against the source has to run again on the name actually written, because a Moto Image's ".gif" could itself be the source. These cases are `IoError` with the Refused kind. They are not a quiet false.

`ParseRawDimensions` currently reads "(WxH)" from the whole path string. So "pics(16x16)/wallpaper.raw" would appear to have a size. It must look only at the file name, and `PictureFromPhone` gets a bare member name anyway. A size with a zero side, such as "(0x16)", should give a reason and not a picture. `PhoneFileInfo` is moving from guessing out of names and headers to actually decoding, so "0 x 0" now means "does not decode". An unreadable file becomes an `IoError` instead of the old promise never to throw. Every caller of it probably needs a look, since some may rely on that promise. I'm also splitting the two one-line accessors for formatting while I'm here.

Tests should pin down several things. With `Refuse`, an existing ".gif" next to a Moto Image target throws and keeps its contents. With `Replace`, or when the named target exists, the file is written. A source given as its own target, through a link as well, is refused, and so is a folder target. A raw file inside a "(16x16)" folder with no size in its own name is not converted. `PictureFromPhone` and `ConvertFromPhone` should give identical bytes for the same input. `PhoneFileInfo` should throw on a missing file.